When a databank upgrade fails, the critical message only gives the generic Dutch description of the error number, such as the text for a reserved error or an invalid SQL statement. The engine's own explanation is lost: "duplicate column name: Nummer", "no such table: Version", or the text a trigger raises. Without it, nobody can tell which step of the upgrade broke or why. After a failed call, the database layer should keep the engine's own words for that failure, and the upgrade message should show them. When the layer refused on its own, there are no engine words, and the message falls back to the description.

Today the database layer turns SQLite result codes into the error numbers that windows and messages understand, and the engine's message text is dropped along the way. The upgrade in `runUpgrade` returns only that number, so the report can only append `err::description(e)` after "Fout in updaten van databank: ". An ALTER TABLE that fails on an existing column and an UPDATE stopped by a trigger's RAISE(ABORT, 'no') give the same generic texts as any other reserved error or rule violation.

I don't want to change the return type of every call, because the error numbers are what the rest of the program works with. Instead, `Database` keeps the engine's last message, readable through `lastEngineMessage()`, beside the returned number. The subtle part is lifetime. The message must describe only the call that just returned. It has to be empty when the layer refuses on its own, for example when a stored query does not exist (`InvalidSqlStatement`) or when there is text after the statement (`TextAfterStatement`). A successful call must clear it too. Otherwise a stale message from an earlier failure would be reported as the cause. A freshly opened database also starts empty.

In the upgrade, the message must be captured at the failing step, before the transaction's rollback gives the engine something else to say. So each early return in `runUpgrade` after the database has opened goes through a small helper that copies the message out, and `UpgradeDatabank` reports that text, falling back to the description when it is empty. The missing stored query case should therefore still show the description, while the trigger cases should show "no". The upgrade test cases change accordingly.

This test file needs to pin down the layer's contract on a real databank from the DAO fixture. I'll use a table of cases: a duplicate column, a trigger's RAISE text, a missing stored query, two statements, and a call that succeeds. Each case is checked for both the returned error number and the exact engine message, or an empty one. Before each case I run a SELECT on a table that does not exist, so a message left over from before would show up as a failure. That needs the fixture header and `<functional>`.